The app's screens always use a single colour scheme. They ignore whether the desktop prefers light or dark, and the user has no way to pick one. On a dark desktop the windows stand out badly, and people who want dark (or light) whatever the desktop does have no control. The app should follow the desktop's light/dark preference by default and keep following it when it changes. It should also let the user fix light or dark explicitly and remember that choice between runs. The QML screens need to know which one is in effect.

Right now main builds the gate, recorder, update state, updater, capture requests and login autostart. It hands them to the QML engine as initial properties and sets the Basic style so every desktop looks the same. Nothing in main tells the screens anything about light or dark. The Basic style and theme therefore draw one scheme regardless of what the session wants. Both the desktop preference and the user's own choice are missing. It also has to be live, because the desktop setting can flip while the app runs.

The desktop preference is best read from the freedesktop settings portal over the session bus. I'll wrap that in a ColorSchemePortal that is constructed on QDBusConnection::sessionBus() and started before the engine loads. This sits next to the calendar's systemBus sleep-following, which already shows the same pattern. On top of it goes an Appearance object that owns the user's choice, stored in the existing settings object so it persists. It falls back to the portal's answer when the choice is "as the desktop". Appearance takes the portal as an optional dependency, so tests can build it with settings alone and no D-Bus. I pass it to QML as an "appearance" initial property alongside the others rather than as a singleton, which matches how autostart already goes in. Only Main.qml receives it, so Main decides and sets the theme's dark flag.

The initial-properties list gets reformatted while I add the entry. The test harness has to insert "appearance" for Main.qml and offer a way to force dark. Screens shown without the window need that too, by setting Theme.dark directly. The screenshot tool should then render every state light and dark, with dark files named with a "-dark" suffix. Checking legibility in both schemes pins down that the dark palette really applies and stays readable. A portal that is absent or not answering must leave the app in light, not block startup.